On many double-track lines neither track carries railway:preferred_direction, so the track graph treats both tracks as usable in either direction. Routes then run trains against the flow of traffic on a track whose signals all face one way. When a track is untagged but its signals clearly face one direction, that should count as the track's preferred direction, so routing follows the line's real running direction. An explicit tag must still win.

Today the TrackGraph constructor reads railway:preferred_direction from each track way. It sets the edge's preferred value to +1 for "forward", -1 for "backward", and 0 for anything else, including no tag. On a double line, each track usually carries only the signals for the trains that run on it, and those signals have railway:signal:direction. That information already says which way trains go, but untagged tracks ignore it. I want a small helper in the anonymous namespace that keeps the tag's meaning. "forward" and "backward" map as they do now. Any other non-empty value, such as "both", means 0 and must not be overridden by signals.

When the tag is absent, the helper walks the way's nodes and counts signals by railway:signal:direction. It counts only nodes whose signal_kind is main, distant or combined, so none and other are skipped. It returns ±1 only when every counted signal faces the same way. Mixed directions or no directed signals give 0, and a "both" signal is not counted either way. This is a conservative choice: one stray signal facing the other way drops the track back to bidirectional instead of picking a majority. Nodes with no tags are skipped cheaply. The header comment on TrackEdge::preferred needs the same wording update.

Tests should pin down several cases: an explicit tag beats contradicting signals, "both" stays 0, unanimous forward or backward signals give ±1, mixed signals give 0, and signals of kind other are ignored. It probably also needs a look whether deactivated signals should be ignored in this count.